The dialogs still name their members with an "m_" prefix. Elsewhere the code is moving to a trailing-underscore style. The drag-and-drop dialog should follow the same convention as the other forms, so the member naming reads consistently across the project. Its behaviour must stay exactly as it is.

TDragDrop creates a TIniOut in its constructor and keeps it in m_iniOut. It sets the registry root to LOCAL_MACHINE, feeds it the "DragDrop" item lines and loads it. It calls Save on it in the destructor. The other dialogs that use TIniOut, such as the message form, the options form and the text editor, are being renamed to iniOut_, along with their other members. That leaves this dialog as the odd one out. I rename the member rather than wrap it or add an accessor, because nothing outside the class should reach it. A plain rename keeps the load and save timing and the settings key unchanged.

The declaration in the dialog's header has to be renamed together with these uses, or it won't compile. I'll grep for any leftover m_iniOut in this class. No behavioural test is needed. Building it, and checking that the drag-and-drop choice still persists across opening the dialog again, is enough.